Opening or saving a large BIOS image locks up the window until the whole file has been read or written. The user sees nothing while this happens and has no way to stop it. When a file cannot be opened, the message is only "Cant open File!", with no file name and no reason. Both operations should report their progress and be cancellable. A cancelled open or save must change nothing: the loaded image and the file on disk stay as they were. The open error should keep its familiar first line and add a second line giving the file name and the reason.

Today `readImageFile` reads the whole file in one go. Every failure gives the same bare `cantOpenText`: a missing file, a directory, a pipe or terminal, a failed fstat, a file another program has locked. `saveImageFile` and `writeFileAtomically` likewise take only the bytes and the name. So a caller on the GUI thread blocks for the whole transfer, and the code has no point at which to report progress or stop. The fix is for the I/O to happen in pieces and to ask, between pieces, whether to go on.

I want this layer to stay free of GUI code, so progress goes through a plain callback, `std::function<bool(done, total)>`. It is called on the thread doing the work, after each piece of at most `ioChunk` (8 MiB), and it answers false to stop. For files whose size is not known in advance, such as the kernel's pseudo files that report a size of 0, `total` is -1. Those files are still read to their end, but the read now stops as soon as they pass the size limit instead of growing without bound. A stopped read sets a new `cancelled` flag, sets the error to `readCancelledText` and hands back no bytes. The window can then return quietly, because the user already knows they cancelled. The callback defaults to empty, so existing callers keep working unchanged.

Saving is harder, because `saveImageFile` also changes the `ByteStore`: it folds in the checksum history step and clears the unsaved state. Those changes must stay on the GUI thread. Running the whole save on a worker would let it touch the image from the wrong thread. So I am adding `saveImageFileWith`, which takes a writer that receives the image's bytes. The caller can run only the writing on another thread, while the image is updated on the caller's own thread. `WriteOutcome` is defined further down the header, so it needs a forward declaration. A cancelled save counts as a failed save: the old file stays whole and no temporary or backup file is left behind. I am also giving `SaveResult::status` a default of `WriteFailed`, so a result declared before the worker fills it is never left uninitialized.

For the open error, I split each cause so the second line is the file name, a colon and the reason. The reasons are the errno text for open and fstat failures, "Is a directory" for a directory, "not a plain file" for pipes and terminals, and a lock message for files another program holds. Reads go through `fileCalls()` so tests can inject faults there as well. The fault hooks in the tests therefore have to restore the read call too. The file is opened non-blocking, so EAGAIN should be reported as "no data ready" rather than as a hang. The window code also needs a progress dialog around these calls; that part probably lives in a new helper and still needs a look.

Tests should pin down the exact two-line errors for each cause. For a file of 2×ioChunk+5 bytes, the callback should see ioChunk, then 2×ioChunk, then the full size, always with that total. A callback that returns false must give `cancelled`, the cancel text and no bytes. A save stopped halfway must leave the old file intact and the folder with no extra entries.